The shared file helpers cover only existence checks, making directories and creating empty files, so other parts of the tool read, copy, write and delete files on their own, each slightly differently. Several of those jobs run as root in shared places such as the temp area and the dpkg info directory. We want one set of helpers for them: reading lines or a first line, copying a file into place, replacing a file's content whole, listing a directory, clearing selected entries and removing trees without following links planted in them. Errors should read consistently, and partial writes should not be left behind.

Right now this file offers Exists, MkdirAll and CreateFile, and CreateFile works out its parent by hand. For a path like "/name" the last slash is at position 0, so the parent comes out as an empty string, and the empty-parent check then skips the directory step. It also opens and closes the raw descriptor itself. I want one small ParentOf that returns "." for a bare name and "/" for a root child, and I want CreateFile to go through a common Open that always adds O_CLOEXEC and reports "open <path>: <reason>".

The main need is a shared set of operations that other code can call: read every line trimmed, read a bounded first line, copy a file and fsync it, truncate-and-write with a trailing line end, list directory names sorted, clear entries by name rules, and remove a tree. To support them I am adding a move-only Fd owner in the header, a WriteAll that retries EINTR and short writes (a zero-byte write becomes EIO), and a ReadUpTo that stops at a byte limit. The zip extractor probably wants Fd too, since it walks directories with openat.

For recursive removal, the obvious route is stat plus a path-based walk, but paths can be swapped for links between looking and acting. So RemoveAll lstats first, unlinks anything that is not a directory, and opens directories with O_NOFOLLOW | O_DIRECTORY. If that open fails with ELOOP or ENOTDIR, the entry changed after the look, and I unlink it rather than descend. Below that point, everything goes through dirfd-relative calls: unlinkat, and on EISDIR an openat with O_NOFOLLOW, recursing and then unlinkat with AT_REMOVEDIR. ENOENT is ignored throughout. Only the first error is kept, and work continues past it. NamesAt duplicates the descriptor before fdopendir so the caller's fd stays usable. For the single-entry removal in the dpkg cleanup, RemoveOne tries unlink and then rmdir, and reports the unlink error when rmdir says ENOTDIR.

Edge cases matter. ReadLine keeps the piece after the last newline, even when it is empty, so "a\nb\n" gives three items. ReadFirstLine strips a trailing '\r'. It returns an empty string, not an error, when the read fails or when 64 KiB arrive with no newline. RemoveChildFileFromDir must skip everything when packageName is empty, because the prefix would otherwise be "." and match every hidden entry. It stops at the first failure without printing the success line. RemoveChildFileWithoutDir stays silent on removal failures and only logs listing errors.

For writes that replace content, WriteFileAtomic makes a hidden mkostemp file beside the target. It sets the mode with fchmod, writes, fsyncs, closes and checks the result, renames, and then fsyncs the directory on a best-effort basis. A guard unlinks the temp file on any failure before the rename. CreateFresh unlinks the name and reopens it with O_CREAT | O_EXCL | O_NOFOLLOW. EnsureTempDir calls chmod after a successful mkdir, because the umask would otherwise trim 0755 and 01777.

Tests should run under umask 0 in a scratch directory. They should check Exists on dangling links, CreateFile modes (0666 file, 0777 parent) and that it leaves existing content untouched, the ReadLine piece rules, ReadFirstLine limits and '\r' handling, RemoveAll on trees containing links (the link target must survive), the empty package name case, and WriteFileAtomic leaving no temp file behind after a failure.